When we run a helper program we cannot cap how large a file it may write, so we cannot check how a program, such as the converter, behaves when a write fails because a file grew too large. We want an optional per-run cap on file size, Linux only, with 0 meaning no cap. A write beyond the cap should fail with an error rather than kill the program. The program's standard output and error must still be captured in full, however much it prints. Runs without a cap should behave exactly as they do today.

Today run_program forks, sends the child's stdin to /dev/null and its stdout and stderr to two std::tmpfile() files. The parent polls waitpid with WNOHANG until the program ends or the timeout passes, then reads both files back with read_all. Files were chosen over pipes so that a program that prints a lot never blocks on a full pipe, and the parent never has to read while it waits.

The new need is a setting in run_setting, file_size_limit, that caps file size in the child through RLIMIT_FSIZE. Two things get in the way. First, by default the kernel sends SIGXFSZ when a write crosses the limit, and that signal ends the program. So the child has to ignore it before exec; an ignored signal stays ignored across exec, and the write then fails with EFBIG. Second, the limit applies to every regular file the program writes, and that includes the inherited tmpfile descriptors behind stdout and stderr. Output past the cap would be cut or would fail, which is exactly the output we want to read. Pipes are not subject to RLIMIT_FSIZE, so when a limit is set the output has to go through pipes.

I do not want to switch to pipes for every run. The file approach is simpler and has worked, and the default of 0 should keep that path as it is. So I'll put the choice in a small RAII class, Sink, that holds either a tmpfile or a pipe. It exposes the descriptor the program writes to, a started() hook for the parent, a drain() for what the pipe holds at the moment, and text() for the whole output. The destructor closes whatever is open, so the manual fclose calls on the early-return path and at the end go away. The pipe is made with O_CLOEXEC so that the exec'd program does not inherit extra ends. dup2 onto fds 1 and 2 clears that flag on the copies, so the program still has its stdout and stderr.

The pipe path needs a few details right. After fork, the parent must close its write end, so that only the child holds it. The read end becomes nonblocking, so a drain returns as soon as the pipe is empty (read gives -1 with EAGAIN) and never stalls the timeout loop. The existing polling loop already runs until the child ends, so draining both sinks on every pass keeps the child from blocking for long on a full pipe. How long it can stall depends on how often the loop comes round, which still needs a look. text() drains once more after waitpid, so that output written just before exit is kept. This also covers the timeout path where the child is killed. In the child, if either signal or setrlimit fails it exits with 126, and the result code already reads 126 as "not set up".

Beyond this file, the header has to declare the new field and document it, including that it does nothing on Windows. Callers that want to check their handling of write errors, probably including the output-file code, which now reports errors it gets when committing a file, can then set the cap in their tests.

Tests should pin down several things. A program that writes past the cap into a file keeps running, and its write fails rather than it dying of a signal. The file ends at the cap. With a cap set, stdout and stderr larger than the cap come back whole. Output larger than a pipe can hold at once does not deadlock or trip the timeout. A run with the cap at 0 still captures output as before.